Looking up which trace-text entry a record came from is an out-of-line call today, and the writer makes that call for every row it receives. On large traces this per-row function call is avoidable overhead on a hot path. The lookup should be cheap enough to sit inline wherever rows are written, while keeping its current behaviour. Malformed or foreign second texts still give "no entry", and ids not yet published still give "no entry". Readers on other threads must still see only fully published entries, and the lookup must still take no lock.

Right now TraceTextId lives in the source file, next to the interning table. It checks that the record's detail string is 2 to 8 bytes long and starts with DETAIL_MARK. It then decodes the remaining characters as base-32 digits, '0'–'9' then 'a'–'v', shifting by ID_BITS each time. Finally it accepts the id only if it is below Table().size, loaded with acquire. Because the writer calls this for every row, I want it inline in the header. The obstacle is that it depends on three things private to this file's anonymous namespace: DETAIL_MARK, ID_BITS, and the published count, which sits inside TextTable behind the Table() accessor.

I could expose Table() or the whole TextTable struct. But that would drag the mutex, the unordered_map and the chunk array into the header, and the inline function needs none of them. So I'm moving just the two constants into the header's TraceTextDetail namespace, and pulling the counter out of TextTable into a standalone extern std::atomic<uint32_t> textCount, defined next to codeExtraIndex. The anonymous namespace picks the constants back up through using-declarations, so Intern and the encoding side keep their spelling. ID_DIGITS stays local, because only the encoder needs it.

Ordering must carry over exactly. Intern reads the count relaxed under the table mutex, fills in the entry's key, detail and funcInfo, then stores id + 1 with release. The inline reader's acquire load pairs with that store, so a successful lookup means TraceTextFuncInfo sees a finished entry. One thing changes. The counter used to be built lazily inside whatever Table() returns; now it is a namespace-scope atomic with a constant initializer. That should be constant-initialized, so there is no static-order problem if a lookup runs before the table exists: it just sees zero and returns NO_TRACE_TEXT. Entries that overflow MAX_CHUNKS never bump the counter and carry readable text instead of a marked id, so they still get NO_TRACE_TEXT. The header also needs <atomic>.

A test should check that a fresh intern's detail decodes back to its id, and that an id at or past the count is rejected. It should also reject a wrong first byte, a one-byte or over-eight-byte detail, and digits outside '0'–'9'/'a'–'v', such as 'w' or uppercase letters. A threaded check would be useful too: one thread interns while another decodes, and the reader should never get an id whose funcInfo is unset. Other places that read the old table size, if any, still need a look.